When an xz, lzma, bzip2 or zstd file is restored, the output name comes from the gzip family's rules. Those rules cut or alter the wrong part of the name, so "x.tar.xz" or "x.tbz2" do not come out as "x.tar", and "x.bz2" does not come out as "x". The restored name should follow each format's usual suffixes. ".xz", ".lzma", ".bz2", ".bz" and ".zst" should be dropped, and ".txz", ".tlz", ".tbz", ".tbz2" and ".tzst" should become ".tar". Matching should ignore case. Names with none of these suffixes, and gzip-format files, should keep today's behaviour.

Today DeriveOutputName takes no argument. When restoring, it calls FindCompressedSuffix on the input name, which only knows the gzip-family list in kKnownSuffixes (".gz", ".z", ".taz", ".tgz", "-gz", "-z", "_z", "z"). It then lowercases from there and rewrites the name. A trailing "z" looks like a gzip-family suffix, so ".xz" or ".txz" get mangled rather than recognised. The function cannot do better because it never learns the format of the file. So I'll give it a kind parameter that defaults to empty, so existing callers are unchanged, and use IsLibraryKind from classify.h to decide whether the new suffix table applies.

I'm keeping the new table separate from kKnownSuffixes and checking it first, only for library kinds. Merging it into the gzip list would change gzip results, and the test should pin that down: a gzip-kind "x.txz" must still restore as "x.tx". Any library kind accepts any library suffix; zstd restoring "x.xz" still gives "x". Being strict per format gains little. When no library suffix matches, it falls through to the gzip rules, so a mislabelled "x.gz" still becomes "x".

Edge cases. Matching starts at BaseNameStart, so a directory like "dir.xz/file" is never cut. The suffix must leave at least one character of base name, so ".xz" alone falls to the gzip path. The lowercased copy is used only for comparison, and the original case before the suffix is kept. Order in the table does not matter: ".bz2" never matches a ".tbz2" ending. ".bz2" is checked before ".bz", which is harmless because ".bz" never matches a ".bz2" ending. The header comment needs updating. I still need to check that the restore call sites pass the kind they detected, and the buffer-length check after the rename probably applies unchanged.